When two computers edit the same sheet at about the same time, the sync resolves the clash at the level of the whole sheet. One version wins by date, and the other becomes a conflicting copy. Today a sheet being typed into is kept in place by bumping its date past the other version's. That depends on clocks and timing guesses, and it still throws away one side's edits as a separate copy. Concurrent edits to different lines of a sheet, and concurrent moves in the sheet order, should merge line by line on every computer. No one's typing should be displaced into a copy.

The store currently dates every text change with `stampAfter(previous)`. That gives now, but never earlier than the whole second that follows the previous date, so a change beats the version it replaces whatever the clocks say. It also records in `typedAt_` when each sheet was last typed into through a window, an undo or a redo. `sheetsBeingTyped` lists the sheets typed within `typingPause` (2 s). The cloud exchange walks that list when a fetch lands and calls the public `stampAfter(sheetID, other)` to push the typed sheet's date past the fetched version. The other version then becomes the conflicting copy. The whole scheme is a heuristic on whole-sheet dates. It cannot keep both sides' edits, and the pause check that lets two computers settle on one text is fragile.

I want the merge to work on lines instead. Each sheet's lines carry identities, and the merge can fold two versions line by line. For that, every edit has to be attributed to a writer: a stable name for this run. `Services` gains an optional `writer` so tests can pin it, and an empty name means a fresh one. Rather than committing identities on every keystroke, I mark the sheet in `uncommitted_` through a single `changing(index)` entry point. That entry point first calls `identifyLines()`, so a sheet of the earlier form derives the same identities on every computer before it diverges. `commitLines()` then folds the pending changes in under `writer_` and `now()`. It is called where it matters: before staging or encoding a write, and before landing a fetched merge. Committing lazily keeps typing cheap and groups one burst of keys into one commit. A sheet deleted before the commit is skipped, because its id no longer resolves.

Sheet order gets the same treatment. A moved or added sheet takes a place through `placeSheet`, which passes the writer to `sheet_order::placeAt`. It still sets `sheetOrderUpdatedAt` for versions that only know the order's date. With identities doing the work, `textTaken` can date the sheet simply with `now()`. The typing bookkeeping and both `stampAfter`s go away, and the cloud exchange's `keepTypedSheetsInPlace` goes with them. Probably every other mutation of a sheet (lock changes, renames, clears, undo and redo) also needs to go through `changing`. I need to check each call site.

Tests should pin down several things. A given writer name is kept, and an empty one yields a new name. Text changed but not yet committed is committed before saving, encoding and merging. Committing twice without changes does nothing. A sheet removed while uncommitted does not break the commit. Two stores with different writers editing different lines of the same sheet should merge into one text with no conflicting copy. A sheet moved in the order should be encoded again at its new index.